Static text fields get their text rebuilt every time the program sets the same text again. Callers often refresh these fields with text that has not changed, so this is wasted work on a hot path. Setting a static field to the text it already shows should do nothing.

Today, for a field backed by a QLabel, SetEditText always calls FieldText(text) to build a QString. Only then does it compare that QString with l->text() to skip a redundant setText. The existing comment says a label repaints only when its text changed, so repaints are already avoided. The remaining cost is the conversion and the QString comparison on every call. The field record has no memory of the raw text it was last given, so there is nothing cheaper to compare against.

I'll keep the raw text on the field record in a staticText member. I set it when NewEditField creates the label and update it in SetEditText. An equal string_view then returns before any conversion. I keep the QString comparison after that, since different raw text could still map to the same displayed string. The field struct needs the new member, probably a std::string so it owns its copy and does not hold a view into caller memory. A test should check two things. Setting identical text leaves the label unchanged. Setting different text still updates it, including right after creation.